The count update currently accepts whatever OffsetToData a LAS file declares. If the offset points into the 227-byte header, the header's own bytes are read as point records and counted into the new counts and box. If it points past the end of the file, the update writes a count of zero and the empty box. Both results are nonsense written into the user's file. Such files should be refused with a clear message naming the file and the offset, with exit status 255 and the file left untouched. Offsets from the end of the header up to the end of the file should still be updated as before.

Today the update finds point data through OffsetToData and nothing else. The tests say so directly: one walks offsets 0, 120 and 226 and expects the header bytes themselves to be counted as records, at (size − offset) / 20 of them. Another expects an offset of 5000, or anything at or past the end, to produce zero points and the empty box. That behavior is consistent, but it writes a header that describes data the file does not have. A file whose data would start inside the header, or beyond its end, is malformed. Refusing it is more honest than inventing counts.

The bounds I want are these: the offset must be at least 227 and no more than the file size. The file size itself stays accepted. Data that starts exactly at the end still means zero records and a valid update, and size − 1 leaves a fragment that also counts as zero. Offset 228 is worth pinning down. The records are read from the offset onward whatever the header says, so with three 28-byte records one byte of the first is lost and two remain. There are two refusal messages, one for "inside the 227-byte header" and one for "past the end of the file". Both are printed after the banner as "OffsetToData of <name> is <n>: …", with status 255 and the bytes unchanged. I could have quietly clamped the offset, but that repeats the problem of guessing. A message tells the user what is wrong.

Several other places depend on the old rule. The truncation test currently expects a cut shorter than the offset to be updated to zero records. Those cuts now get the "past the end" refusal, and the expected count simplifies to (size − offset) / length. The update-case table has a "data offset beyond the end of the file" entry, and the inside-header test has to go, because both now describe refusals. The fuzz-style acceptable() predicate has to learn the same bound, reading the offset at byte 96 and rejecting anything below 227 or above b.size(). Otherwise it will disagree with the executable. I still need to check where the update rereads the header, probably around read_header_for_update, so the check sits where the file size is known.

In this test I'll turn the single loop into a table of offsets: 0, 226, 227, 228, size − 28, size − 1, size, size + 1 and 0xFFFFFFFF. Each entry carries either the expected refusal or the expected point count. 0xFFFFFFFF guards against wraparound in the comparison. The accepted rows keep the existing check that only the counts and the box change.